The text lines drawn over the window's client area do not match the picture lines: they come out antialiased, so grey fringe pixels bleed into the image. The white backing also depends on the painter's opaque background mode. The window lines should look like the picture lines: the default font without smoothing, black on an opaque white cell exactly as long as the text. Very long values must still draw correctly.

Today drawWindowLines fills its TextLine array through formatWindowLines and paints each line with QApplication::font(). It uses a black pen and relies on Qt::OpaqueMode with a white background, placing the baseline at line.y plus the painter's ascent. Antialiasing is left at the default, so the glyph edges blend into whatever is underneath. I turn it off in two places: NoAntialias as the font's style strategy, and the TextAntialiasing render hint set to false. I also stop relying on opaque background mode. Instead I fill a white rectangle at line.x, line.y, as wide as the text's horizontalAdvance and as tall as the font height, then draw the text at the ascent. That gives a cell I control exactly. I build the QFontMetrics against the surface image so its measurements match what the painter uses on that device.

line.length goes straight into QString::fromLatin1, and nothing here guarantees it stays within the text buffer. I clamp it between 0 and sizeof line.text. A test should push the camera position to extreme values, near the float maximum, so the formatted lines grow very long. It should then check that a region far to the right starts clean and afterwards holds a solid amount of black text pixels. The region's x offset probably needs adjusting to fit where the long lines now end.